These interception tests wait by sleeping for fixed times or by polling in tight loops: for the alert to show questions, for the withdrawn file, for a record in the logs, and for a server's timer to run a while. On a busy machine they flake; on an idle one they waste time. I want each wait to end as soon as the awaited thing happens, still with a bound, and to assert on what actually happened, such as a number of timer ticks, rather than on elapsed time. A sleep that is itself what is being measured should stay, with a comment saying why.

Today `AlertsOpen` checks `AlertsShown()` up to 1000 times with 10ms sleeps. The curl time-limit test polls `Withdrawn()` 200 times at 10ms. The held-datagram test polls `Records("<IP>127.0.0.2</IP>")` 500 times at 10ms. The timer test sleeps a flat 1500ms while the question is open and hopes the Python server's 0.25s timer has ticked often enough that `ticks` is at least 5. All of these are guesses about timing. The polls also either spin or give up at an arbitrary count.

Every one of these conditions shows up as a file changing somewhere: the alert file and the withdrawn file under `sandbox.root`, the records under `sandbox.logs`. So I want to wait on directory changes through `testing_support::WaitForFile` with the same predicate, rather than sleeping and rechecking. The other suites are moving to that helper for the same reason. `AlertsOpen` keeps its bool result and uses the helper's default bound. The withdrawn wait gets 2s and the records wait 5s, and the EXPECT/ASSERT right after each still decides the outcome.

Once the alert side is woken by file changes, `Answer` has to stop writing the cue file in a way that a watcher can catch half-done, empty or truncated. I will write it with `platform::WriteFileAtomically(cue, button, 0644, false)` and ASSERT the result, so a failed write shows up at the write and not as a confusing timeout later.

The timer test needs more care, because the thing to observe lives inside the Python process. I will have `tick()` print `tick N` with flush after each increment, so the test can count ticks instead of sleeping. Tick lines will now share the server's stdout with `served ...`, so I need a small `next()` that reads lines, records the number from any `tick ` line in `lastTick`, and returns the first line that is something else (or nothing). Both `first` and `second` will go through it.

There are edge cases here. Ticks may already be queued between "listening" and the alert opening, so I drain whatever `LineReady()` reports first. After that I take that tick as the baseline and require six more, reading each with a 3s bound and asserting it is a tick. Nothing else should come from the server in that window, since the permitted client has not started and the asked one is held. Six ticks at 0.25s match the old 1500ms, and the `ticks >= 5` check keeps its meaning.

The 600ms sleep in the waiting-programs test stays. There the real wait is the thing being measured: a program blocked on the open question should use no CPU time. I will add a comment saying so, to match the "Fixed:" notes going into the other suites. The tests should still pin down the same things as before: the permitted peer is served while the question is open, the tick count shows the timer kept its pace, and the asked peer is served only after the answer.